The helper that builds addresses on the product web site is declared with the start-page defaults, apart from the maker's mail helpers, though both follow the product host chosen at build time. It should sit with the maker's mail helpers, so everything derived from the product host is found in one place.

The maker header declares the mail-domain and mail-address helpers and the support address. They all derive from the product host, and its opening comment says so. The site-address helper is declared next to startPageDefault and homeButtonDefault instead, and takes a const std::string&. I will declare it in the maker header with a std::string_view parameter, to match its neighbours. I will define it in the maker source as "http://" plus product::kHost plus the path and query as given. That file's include also moves to platform/core/product.h. I will widen the header's opening comment to cover the web site.

Other changes follow. The old declaration goes from the start-page header. Its old definition probably has to go too, or there will be two definitions. Callers of the old header probably need to include the maker header, which still needs a look. Callers passing std::string still compile against string_view.

The path is appended verbatim, with no slash inserted, so an empty argument gives just the scheme and host. A test should pin down that exact concatenation against product::kHost, and check an empty argument and a path carrying a query string.